The game keeps a CPU core fully busy even when nothing on screen is changing. Its pauses spin on the clock, and its frame loop never truly sleeps. It should sleep between clock ticks and wake at once when the player presses a key or moves the mouse. It should redraw only when the picture can actually change.

Today the usleep-style pause in wait_clock_allegro spins on steady_clock until the deadline passes. The frame loop also has no way to rest until something happens, so the process burns a core while idle. The Allegro timer callback only bumps ticker, and the input callbacks only record presses and releases. I am declaring two functions in this header. One is a wake call that the timer thread, key_event and mouse_event can reach. The other is a blocking wait behind the front_end table that reports whether the player was the cause. The wait uses a condition variable, not polling ticker. It also treats a held key or mouse button as a touch, so holding a key still drives movement even when no new events arrive.

I considered redrawing on every tick, but that wastes work when fire and water are off screen. So drawmap records whether it drew one of those tick-stepped pictures, and a query reads that flag back. The caller can then redraw only when the phase changes or the player acts. For the edge cases: a wait_for limit covers a timer that never fires, and a wake that arrives before the wait begins must not be lost, which the woken flag handles. A test should check that a wake sent by the player returns true, and that a timer wake with nothing held returns false.